Creating an expression node is slower than it should be. While a new node is checked, the operator's description is consulted several times: the expected argument types, the result type, and the argument constraints. Each of these goes back to the operator's property list, and each request for the operator's cached summary does a hash lookup. The checks at node creation should get everything they need about the operator cheaply and from one place. They must always reflect the operators' current definitions.

Right now `Resume` keeps one `ResumeOperateur` per operator in an unordered_map. It clears that map whenever `VersionOperateurs()` moves past the stored version, and on a miss it builds the summary from `get_prop` calls: arity, absorption, `blocSansBord`, `nonUnique` and the rest. The creation checks still get `type_argument` and `constraintes_arguments` through `ChampOperateur`, which probably walks the property list, and `type_resultat` is probably fetched the same way. So I'm adding `typesArguments`, `typesResultat` and `contraintes` to the summary, and the checks in `TypesArguments` and `Contraintes` will read them through `Resume(OperateurDe(n))`. `TypeResultat` also needs a look, so that it reads `typesResultat` from the summary too.

Since one node's creation now asks for the same summary several times, the map lookup becomes the hot path. I'll put a small direct-mapped cache of 64 slots in front of it, indexed by the operator address shifted right by 4. Each slot holds the operator and a pointer to its entry in the map. This works because unordered_map leaves its elements in place on insert. Pointers to entries are only lost on `clear()`, and that happens only when the version changes. At that point I fill the slots with empty values, so no stale pointer can survive.

A slot gets filled when a map lookup succeeds. A summary that was just built gets its slot on the next request. A collision just overwrites the slot and falls back to the map, so the answer stays correct. A test should show that after a new operator version, `Resume` gives the new summary and not the cached one. It should also check that node creation still reports faulty arguments and types as before.